In the add/edit account dialog, the POP3 server and login get filled in from a half-typed email address. This happens when the user just switches to another window or opens the email field's context menu. The fill should happen only when focus really leaves the field within the dialog, so partial addresses do not produce wrong values.

Today TfrmAddEditAccount::eventFilter calls edEmailExit on every FocusOut from edEmail, whatever the reason. Alt-tabbing away produces a FocusOut with Qt::ActiveWindowFocusReason, and opening the line edit's context menu produces one with Qt::PopupFocusReason. So "ann@exa" gets split into server and login too early. It would probably also be split again when the user comes back and finishes typing. The fix is to cast the event to QFocusEvent, read its reason(), and skip edEmailExit for those two reasons. That needs the QFocusEvent include. I prefer filtering on the reason over, say, checking QApplication::focusWidget after the fact, because the reason says directly why focus moved. Tab, mouse clicks and other in-dialog moves still trigger the fill.

A test should type part of the address and then activate another window. It should check that edPop3 and edLogin stay empty. Next it should return to the dialog and send a synthetic FocusOut with PopupFocusReason, and check that edPop3 is still empty. Last, it should finish the address and press Tab, then check that edPop3 reads "example.com" and edLogin reads "ann".